The fuzz target only exercises the generated C source. The table header and the declarations that the same conversion produces are never checked against fuzzed input, so a bad string count or a wrong stem there would go unnoticed. The unfit-length diagnostic also does not say which string it is about. The conversion interface is being reworked to report the string number and to produce all its texts from one reading of the table. The harness should follow that rework, check the header's count and the declarations on every input, and still check the source it did before.

Today the harness calls the free `convert(file, "FUZZ", options, sink, diag, &err)` from two places: `check_packed` and the main `LLVMFuzzerTestOneInput`. It then inspects only the sink's text. That function is being replaced by a `Conversion` object. It is built from `InputBytes`, a stem, options and a header name. It has a status, keeps `table_header()` and `declarations()`, and `write_source` writes to a sink. `Diagnostics::unfit_length` also gains a leading string number. Both changes break the harness as it is, so I have to touch it anyway, and it is the right moment to widen what it checks.

I'll add a small local `convert` that takes the file, options, sink, diagnostics and error string, so both call sites stay one line each. It forces `table_header` on so the header text actually exists. It passes "fuzz_bin.h" as the header name, builds the `Conversion` and checks that the status is `kOk`. The check's message says a checked header converts. I still need to make sure the harness never reaches this point with compress on and a table over `kPackMaxBytes`, because that would give `kTooLarge`. From the header it checks for "#define RES_STRING_FUZZ_COUNT " followed by the table head's count and "u". From the declarations it checks for "RES_STRING_FUZZ_CNT;". Then it returns `write_source`. Keeping the old helper's shape means the existing checks stay as they are: the result matches `!sink.failed`, a failure fills `err`, and there is one text len per string.

Passing a header name changes the generated source. The preamble now probably includes the table header. So the expected start becomes the `res_manager_api.h` include followed by `#include "fuzz_bin.h"`. Whether turning `table_header` on alters anything else in the source is worth a look. The later guard and literal checks should tell me if it does.

In `CountingDiagnostics`, `unfit_length` takes the new `n`. It keeps asserting that a reported length is shorter than the whole string, and it adds that `n >= 1`, since strings count from 1. That pins the numbering the new argument carries on every fuzzed input, packed or not.